From the Image Manager, "Read Image" and "New"/"Load Image" open their dialogs with nothing else stopping. While one of these dialogs is open, other menu entries, toolbar buttons or child windows can start another operation on the serial line. They can also change the selected programmer or the device lists underneath the dialog. That can corrupt an exchange with the programmer, or leave the dialog working against stale state. Opening either dialog should count as an operation. It should be refused while another operation is running, and while it is open, nothing else should be able to start.

Right now mnuImageRead and mnuImageNew build a ReadImageDialog or LoadImageDialog directly inside the window, call Form_Load, exec it, and then refresh with ShowImageDirectory. Nothing checks or claims the line first. The window also holds a concrete MainWindow. It reaches into it for the popup menu through Menu("mnuImageAction") and for lstAllProgs()->count() in Form_Activate. So the child window depends on the shell's internals and on the other subsystems' dialog headers.

The main window is getting a line guard. It observes when the line is taken, disables the group of entries that would start an operation, and beeps when something tries anyway. For that to cover the image dialogs, the dialog has to run while the line is held. I want a LineOperation at the top of each handler. If Taken() is false, I return without opening anything and without refreshing the directory. Otherwise the operation lives on the stack until the dialog closes, so the line is released on every exit path. I considered taking the line inside the dialogs themselves. But the dialog is the whole operation from the user's point of view, and the caller is where the refresh happens, so scoping it in the handler is simpler.

At the same time I'm moving the window onto the MainFrame interface. Running the dialogs becomes RunReadImageDialog and RunLoadImageDialog on the frame, and this file stops including their headers. The popup becomes PopupImageMenu, and the list count becomes ProgrammerListCount. The constructor takes MainFrame&, and MainWindow implements those overrides. The window that creates ImageManagerWindow still passes the main window, which now converts through the interface. ProgramManagerWindow gets the same treatment. I still need to check that RunLoadImageDialog and RunReadImageDialog keep the Form_Load-then-exec order, and whether ShowImageDirectory should really be skipped when the line is refused. Skipping looks right, since nothing changed.

Tests should pin down three things. A second operation cannot start while a dialog is open. Opening either dialog while the line is busy returns without showing it. The line is free again after the dialog closes, whether by OK or by cancel. The context-menu popup should still appear at the clicked cell.